Column type codes are bare integer constants, and the test helpers and the repaired-database writer compare and switch on them directly. Each place that needs a fact about a type keeps its own switch. Type identities should be a proper scoped type, so they cannot be mixed up with other integers, and the per-type facts should live in one place. Test behaviour must stay the same.

Today Mismatch takes a raw std::uint8_t named type and switches on unscoped names like Boolean and DateTime. ExpectRowsMatch compares types[c] == DateTime directly. Once the column types become a scoped ColumnType enum, neither compiles. Callers and ColumnTypeOf still give the byte code, so I keep the parameter as a byte, rename it code, and cast it to ColumnType at the top. With using enum ColumnType inside, the switch labels and the Boolean check read the same as now. In ExpectRowsMatch the stored types vector stays uint8_t, so I compare it against TypeCode(ColumnType::DateTime), not the bare name.

Other places need the same work. The preview test's word-to-code map goes through TypeCode, so its local helper is renamed TypeCodeOfWord to avoid clashing with it. The long-value tests compare against TypeCode(Memo) and TypeCode(OleObject). They also use CurrentPage() where they read m_currentPage. The writer's DdlTypeName and StorageOf switches give way to the reader's TypeInfo, which I still need to check keeps the generation-3 Numeric fallback. A code with no enumerator must still fall through the default branch after the cast. The existing row-matching tests should pass unchanged: Boolean display text, skipped out-of-range dates, and the six-decimal floats.